Searching for which new gear, or pair of new gears, lets a lathe cut a given lead is slow. For every candidate it enumerates train halves that can never take the new gear, only to discard them. It also rebuilds the whole query each time. The scan should give the same answers with far less wasted work.

In `fill`, `mustTouch` says `touching` is nonempty, no counted slot comes after the current one, and no gear from `m_touching` has been placed yet. Today it only stops early when the slot is not counted. When the slot is counted, the code still loops over every gear in `m_source.gears`, so most finished halves fail the touching requirement and are wasted. I want that last counted slot to try only the touching tooth counts. `m_touching` may hold the same value twice, as with a pair (n, n), so I skip consecutive repeats. That depends on `touching` being ascending, which I state in the `halvesOf` comment. `setNewGears` sorts `newGears` before passing it.

`place` now takes the number held as an argument, and the cap is checked only for counted slots, so uncounted places pass 0. A spindle slot that takes a change gear now goes through the general branches and draws from the held gears. Only an uncounted spindle uses `spindleGears`. I should check that this matches how `counted` is meant for the spindle.

Separately, `newGearsThatCut` and `newPairsThatCut` build one query per scan and only reset its new gears per candidate, so the windows are computed once. Tests should check that `halvesOf` with `touching` equals the full list filtered to halves that use one of those gears, including the duplicate-pair case, and that the cutting results do not change.